The MIDI clock we send over JACK carries tempo and phase, but nothing about the bar. A drum machine or sequencer that follows it therefore starts its bar wherever Start happened to land, often mid-bar, so its bar lines drift away from the music's. When the beat tracker knows which beat is the downbeat, the clock output should tell receivers where bars begin, using a standard message that followers already understand. When no bar is known, the output should stay exactly as it is today. The clock tests should cover this.

Today the clock takes only a beat's frame and tempo. The first steady beat starts it, and later beats correct tempo and phase toward a target tick. It emits Start, ticks and Stop. The tracker knows where the bar is, but none of that reaches the receivers. The standard way to position a follower is a Song Position Pointer, counted in sixteenths, which is six ticks at 24 per beat. So I am giving `beat` an optional beat-in-bar argument, defaulting to 0 for "no bar known", and making the clock send a pointer before the tick of each downbeat. Song position 0 is the first downbeat after Start.

Sending the pointer only once after Start would be simpler. I would rather resend it on every downbeat. The tracker can revise its bar, and a receiver that joins late needs a reference. The pointer counts in 14 bits, so the song start also resets whenever a position would pass kMaxSongPosition.

Late announcements are the awkward edge. The downbeat's tick may already have gone out by the time the beat arrives. A pointer must sit on a sixteenth boundary, so I move it to the first tick that is still to come, taking the max with next_tick_, and round that up to a multiple of kTicksPerSixteenth. The value is computed from that moved tick, so it still agrees with the song start. A downbeat that arrives before Start is ignored. Start on a downbeat already means position 0. Stop clears both the song start and any pending pointer.

I am only adding to this test file. The shared play helper feeds beats with no bar, so there it should assert that no song position byte ever appears. That pins down the unchanged default.

The new test drives 30 beats at 120 BPM, 1000 frames a tick, in bars of four. Each beat is announced either kAhead or 960 frames late. The late case is 20 ms, just under one tick. The clock starts on beat 7, the last beat of a bar, as tick 0. Downbeats 8, 12 and so on up to 28 land on ticks 24 and then every 96 after. That gives six pointers in all. Each pointer must be three bytes, followed by a clock tick at the same offset. Announced ahead, it precedes the downbeat tick itself. Announced late, it precedes the tick one sixteenth later. In both cases its value is (tick − 24) / 6.